The zip reader source, and a few sibling files, do not match the project's formatting style. Some lines run past the column limit, some short functions and statements are broken across lines for no reason, and one spot has a doubled blank line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file `ZipArchive::Has` is a one-expression body spread over three lines even though it fits on one. The `throw ImportError(...)` after `unzCloseCurrentFile` sits on the same line as its `if`, which puts that line over the column limit. The sibling files have the same kind of drift. Some wrapped statements would fit on a single line, some single lines are too long, and the CHM importer has an extra blank line after `namespace {`. I take this to be code written or edited by hand without running the formatter.

I will let the project's formatter configuration decide each line rather than wrap by taste, so a later formatter run does not fight these edits. The change must not alter tokens. The error text ": damaged (" and the choice between `n` and `closed` stay exactly as they are, and so does the `> 0` count test in `Has`. No new test is needed. The existing tests for reading zip entries and reporting damaged entries should still pass unchanged, and a formatter check should report nothing to fix.